Batch fill, which programs a run of channels from a start frequency with steps, tones and random picks, can only write its results into the grid's text rows. Other channel editing (insert, remove, move, paste) now works on a list of decoded channels taken from the radio image. Batch fill needs to be able to write into that list too. Each channel's stored record bytes must be kept, so that only the edited fields change and the result matches what the grid path produces.

Today ApplyBatch does everything in one function. It reads the rx/tx text and steps, then walks channels fromChannel..toChannel, working out each Channel, and renders it straight into rows[n] with RenderChannel in the state's language. The table bound is n >= 1, n <= CHCount and n < rows.size(). That last bound assumes a header row at index 0. The random stream, the wrapping and the stepping are all tied to that row target. A second caller that holds a ChannelList cannot reuse any of this without duplicating the loop. Duplicating it would risk the two paths drawing from BatchRandom differently.

My plan is to move the body into a FillBatch template in an anonymous namespace. It takes a count and a callback put(n, ch), and the in-table test becomes n <= count. The row overload passes rows.size() - 1, which is the same bound as before, and renders as before. A new ChannelList overload passes list.size() and writes into list[n-1]. I chose a callback over returning a vector of channels because the loop also skips out-of-table channels. Those channels still advance rx/tx, and probably the random stream, so the callback keeps each n paired with its step exactly. In the list overload I save the target's record before assigning and then restore it. Whatever raw bytes the record carries survive, so only the edited fields change.

The early return when toChannel < fromChannel stays at the top. The list is indexed from zero, so the n-1 offset matters. Callers that now use the list, such as the grid model and paste, need a look. A test should run the same inputs and seed through both overloads and check that the rendered rows match. It should also confirm that record bytes are kept and that channels past the list size are left alone.